The MIDI clock tests are harder to read than they need to be. Each test builds a recording output and, separately, a one-note performance, then hands that same output to every call to start, tick, set the clock or stop. The two objects are always used as a pair, and the repetition hides what each test is actually checking. I want a single test object that is both the performance and the log of what it sends, so the tests read as a plain sequence of events. The recorded messages and their times must stay exactly the same.

Right now the file has two helpers. `TimedLog` is a `MidiOutput` that turns each sent message into its text plus its message time in ms after `kStart`, and reports `takesClock()` from a flag set in its constructor. `Performance` holds the `SongSettings`, `Score`, `PlayState`, timer, clock and random source for a piece where voice 1 strikes note 60 on step 0. Its `start` and `tick` take a `MidiOutput&`. Every test therefore passes `*output` or `port` into `start`, `tick`, `clock.setEnabled`, `clock.leave`, `clock.stop` and `stopPlayback`, and spells out `TimedLog::kStart` whenever it needs a time.

No test uses one of these objects without the other, and each performance only ever talks to one log. So I'll fold them into one struct: `Performance` derives from `MidiOutput`, takes the is-port flag in its constructor, keeps `send`, `setMessageTime`, `takesClock`, `kStart`, `time` and `lines`, and still owns the settings, score, state, timer and clock. `start()` and `tick(k)` then pass `*this`. I could instead give `Performance` a `TimedLog` member, but then every call would read `p.log` where it now reads `port`, and most of the noise would stay. Inheritance lets a test write `p.clock.stop(p)`, which says what it means. Both the set-up (note 60, `beatLength` of 1000 so the drum only sounds on the first tick, `drumKit` zeroed) and the time of each tick (`kStart + 150 * k` ms) carry over unchanged.

The first test needs some care. It runs the same sequence for a port and for a synthesiser and then compares the two logs, but once the log is the performance, each object lives only inside the loop. I'll keep two string vectors outside the loop, iterate over pointers to them, build `Performance p(lines == &port)` so the port is the one that takes the clock, and copy `p.lines` out at the end of each pass. The tail comparison then starts 12 entries into `port`. The synth check erases lines starting with "F" from `port` and compares against `synth`, as it does now. `setEnabled(true, p)` on the synth instance should still produce no clock messages, because `takesClock()` returns false there, which is exactly what that comparison checks.

The second test gets shorter in the same way: `Performance p(true)`, then `start()`, `tick(1)`, `tick(2)`, enable the clock, two more ticks, leave, disable, stop, and slice `p.lines` from entry 14. The explicit `setMessageTime` before `stopPlayback` in the first test becomes `p.setMessageTime(Performance::kStart + 340 ms)`.

Two small points to check. Member order: `port`, `time` and `lines` come before `settings` and the rest, but the constructor initialises only `port` in its list and assigns the rest in its body, so initialisation order doesn't matter. And `p.settings.stepMs = 150` is still set after construction and before `start()`, as it is now. While I'm here I'll join the two-line header comment into one line, in the spirit of the other test files being tidied in the same pass.

What the tests pin down should not move at all. The expected vectors stay exactly as written: Start at 0, pulses every 50 ms up to 400, the all-sound-off controllers on channels 0 to 2 and Stop at 340, and in the late-join test Song Position sixteenth 1 plus Continue at 450. If both tests pass with the same expected text and offsets, this is a pure restructuring. Any difference would mean the merged object is sending something the old pair did not.